Two text-box font dialog tests, one checking that a face missing on this machine is kept and one checking the size chosen over a half size, each repeat the same steps: save the program's project, then read it again from its file into a fresh document, as another run of the program would, and take its first text box. The copies make every further test of this kind longer and easier to get wrong. I want those steps written once and shared. The tests should check and report exactly as before, including the prompt texts when saving or reading fails.

Each test now calls `app->OnFileSave()` under `ASSERT_TRUE` with the prompt texts joined by " | " as the message. It then builds a local `CCorvContext`, points its `prompt` at `f.prompt`, builds a `CCorvessaDoc` on that context, asserts `AsCommand::Open` on the path, and takes `FirstTextbox` of the result. The box pointer is only good while that document lives, and the document is built on the context, so both have to outlive the checks that follow.

That lifetime is what shapes the shared code. A helper cannot own the document, because the pointer it hands back would dangle. So I let the caller own a small struct holding the context and the document, with the context declared first so that `doc{context}` receives an already built context. The helper sets `saved.context.prompt` after construction, while the old code set it before building the document. That is probably harmless if the document only keeps a reference to its context, but it still needs a look to be sure construction does not already read the prompt. The helper also takes the app and the path and returns the first text box, or null.

gtest's `ASSERT_*` only works in functions that return void, so a helper that returns a pointer cannot use it. Instead, on failure it calls `ADD_FAILURE` with the same joined prompt texts and returns null, and the caller's existing `ASSERT_TRUE(savedBox)` stops the test. I join save and open with `&&` so nothing is read when the save fails. One behavioural difference is that a failed save or open now reports through a single message instead of naming which of the two steps failed. The prompt texts should still make that clear.

No test logic changes, so what matters is that both tests behave as before: the missing face stays Arial across the whole text after the save, and the first line gets the chosen size while the second keeps its own. The helper should sit near `FirstTextbox` and the other helpers in this file so later tests can use it.